The binary serialisation layer can only write into buffer sinks and read from chunk sources. Nothing runs a writer or reader against a lazy byte string directly, the way Data.Binary's encode, decode and decodeOrFail do. Callers need to encode a value to a lazy byte string and decode one back from any chunking of the input. A failed or partial decode should report the unread rest of the input, the number of bytes consumed, and the failure message. A plain decode should raise a program error in the runGet style and give the position.

Today the Output/BufferSink and Input/ChunkSource machinery works, but only when a caller supplies the sink or source. There is no ready-made collector that turns output into lazy chunks. There is also no runner that feeds a LazyByteString's chunks to an Input and reports what remains. I plan to add a collector that hands out growing buffers and a list-backed chunk source. On top of those go encode, decodeOrFail and decode. The buffers start at 256 bytes and double up to 32 KiB. The point of the first is that large outputs really span several chunks.

The tricky part is the rest after a run. It has to be the Input's unread part of the current chunk, followed by the chunks the source was never asked for. That is why the list source exposes its remaining list. A type's own DecoderFailure has to produce the same rest and offset as a successful decode. decode itself ignores trailing input. On failure it raises "Data.Binary.Get.runGet at position N: message" through errorWithoutStackTrace. Empty output, such as unit, should give a null lazy string.

Tests in this file should cover several things. Encoding 3000 strings must produce more than three chunks, match the existing encoded() helper, and round-trip through decode. A uint16 must encode big-endian, and unit must encode to nothing. A uint32 read across chunks {0,0,0} and {5,6,7} must give 5 at offset 4, with rest {6,7}. A pair of uint16 and Bool over {1,2,3,4},{9} must fail with "Could not map value 3 to Bool" at offset 3, with rest {4,9}. Decoding a uint64 from the six-byte input must throw with position 0 and "not enough bytes".